When a library scan finishes, the indexer updates its folder watcher on the main thread. With thousands of folders that can stall the application. Also, a change made right after a scan reports finished may go unnoticed, because the folders are not watched yet. A scan should count as finished only once its folders are watched, without blocking the main thread.

Today workerFinished in TrackerFileIndexer marks the scan finished and then syncs the QFileSystemWatcher with the found folders. It builds sets, then calls removePaths and addPaths, all on the indexer's thread. For a large library that is heavy work in one go. Calling addPaths for many folders is probably what costs the most. So I am moving the watching behind a separate object, TrackerFolderWatch, which does the work away from this thread. It reports back with a ticket through a watching signal. The header then forward-declares that class instead of QFileSystemWatcher, and holds m_watch, m_watchTicket and m_watchedChanges.

The scan's end goes into finishScan. It runs directly when there is no watch. Otherwise it runs from folderWatchUpdated, but only when the ticket matches and a scan is still running. stop() bumps the ticket so a late answer is ignored. A test should check that indexingFinished comes only after the watch reports, and that a stale ticket after stop does nothing.